Holding the sound key down on auto-repeat sends hundreds of on/off presses while engines are still opening. Today every "on" makes and opens an engine of its own, and the unwanted ones are only thrown away once they arrive, so several engines can be alive at once. The switch should open only the latest wish, one engine at a time, and end as the last press asked. A sound module built for another interface version should be refused without running. The sound tests should also stop waiting on real-life timings, and should check pitch more strictly.

Each SwitchOn in the player today starts an engine on its own thread, and engines that arrive after the user changed their mind are dropped. The quickSwitching test pins this down: on, off, on, off, on gives one Ready but three engines created, two destroyed soon after and the third at SwitchOff. That is fine for five presses. A key on auto-repeat sends hundreds, though, and each one would make and open an engine, possibly with many open at the same time. With the real module that means many synthesizers loaded and many output streams opened just to reach one final state. I want only the newest wish to reach the module, and an unwanted engine closed before another is made.

I am replacing quickSwitching with a data-driven test of 199 or 200 presses, so the last press is on or off. Each run either handles events between presses or lets them pile up. The first engine hangs in its opening on the FakeLog gate while the other presses come, which is the realistic worst case. Each press flips on CurrentState: Off means SwitchOn, anything else means SwitchOff, so a press that lands during starting counts as on. After I release the gate, the test checks the end state and how many engines are still alive. It also checks that the most engines ever alive at once is one. Engines created should be two if the last press is on (the hung one and the last) and one if it is off. Ready should come at most once, Failed never, and nothing should be destroyed on the caller's thread. This needs FakeLog to count live engines, the peak of that count, and output checks. The fake engine has to keep those counts, and SoundPlayer itself has to queue at most one pending wish behind the opening engine. I still need to look at how it does that today.

I also want a module from another interface version refused rather than loaded and run. It gets a row in the failure table, built from a module path the build provides. It reports under "FluidSynth" like the other module failures, and the test fails if the module set its marker environment variable, which would mean it ran. The old "library without the entry point" row becomes "library that is not a plugin". The "no sound output" row now names the tests' own SoundFont, so the failure comes from the missing device and not from a missing font.

Timing is the other cost. The stall test waits StartGraceMs minus 500 and then StallMs plus 1000 of real time. That is slow, and it only proves the grace period roughly. The player should accept a stall length and grace period, here 30 and 60 ms. When the output stops, I wait for Failed and then check that no less than the grace period, minus some slack, has passed. When the output keeps moving, I wait for enough output checks to cover twice the grace and stall together, instead of sleeping. The start timeout drops to 50 ms.

The shutdown test has a race. Its opener thread could release the gate before any engine existed, so it should first wait until one is created, and then its sleep can be short. The QTRY macros become WAIT_FOR from a shared header, which the window and sound-server tests use as well.

With the tests' own SoundFont set everywhere the real module plays, the A440 check can tighten from 4.4 Hz to 0.5 Hz. The leak test still has to show threads and file descriptors returning to where they began after 25 rounds.